When a search auto-corrects what I typed, there's no keyboard way to search for my original text exactly as written. I'd like Alt+0 to do that. It should also be listed in the search window's key-help table, so users can discover it next to the Alt+1–3 suggestion shortcuts.

The key-help table `Buscar` lists the shortcuts of the search window as `Fila_Teclas` pairs of key and description, in Spanish. It already covers Alt+1, Alt+2 and Alt+3 for picking a «¿Quiso decir…?» suggestion. It has nothing for going back to the literal query after the search corrected it. The help row goes right after the Alt+1–3 entry, since both are about corrections. Its text says what it does "cuando la búsqueda corrigió lo escrito", but it does not tell the user what the key does outside that case.

The real behaviour lives elsewhere. The accelerator handler for the search window probably needs Alt+0 bound next to the Alt+1–3 handling. When Alt+0 is pressed, it reruns the search with the raw text and with correction turned off. When no correction happened, it does nothing, or keeps the current results. I still need to check how the corrected query and the original query are stored, so the original is still available after a correction.

A test should check three things. First, a misspelled query that was auto-corrected can be searched literally with Alt+0. Second, Alt+0 does nothing when the search made no correction. Third, the help table now shows the new row in the right place.